When the Daude terminal export into "MDEData" fails partway, it can leave files behind under their temporary names (for example after a crash, or when the disk fills up or turns read-only). The next normal run should clear those leftovers and leave only complete files. Also, if a file keeps failing, the run's error log should get one error for that file, not one per failed operation.

Today FilesClear deletes only the final names from Dateien() in the MDEData folder. Anything a crashed run left under a temporary name stays there for good. MeldeFehler writes to the message log and then adds an Errors() entry on every call. With a failure that persists from the n-th operation on, every later write to the same file fails again and adds another entry, although the scheduler only needs the first one to set the run's exit status. So in FilesClear I first call frWriter.Discard(), so no open writer is still holding a temporary. Then I delete the final names as before, and after that I call host::RemoveTemporaries for the same folder and names. I use the shared host/SafeFile helper rather than matching names myself, because it knows how temporary names are built.

For the error log, I add a per-file FFehlerGemeldet flag and reset it in DateiBeginnen, next to FDateiDefekt. The message log still gets every call. Only the Errors() entry is once per file. The flag also needs declaring in the header. The test should seed temporary names for each name the run writes in MDEData, plus the zip in the export folder for the delivery case, and expect one clean run to remove them. It should then run the n-th-failure loop twice, once failing a single time and once persistently, and check each time that an error is reported and that no partial file sits under a final name.